The practice panel formats song times itself, in two ways that can drift from the rest of the player: its own minutes, seconds and tenths text, and ruler labels that cut that text at the dot. Other windows show song times too, so this form should come from one shared place. The panel also keeps pointers to, and exposes getters for, seven actions (louder, softer, focus, add marker, speed trainer, pre-roll, tap tempo) that no other code uses. The panel should look and behave exactly as before, with less code of its own.

Today `PracticePanel::time_text` does its own arithmetic. It divides the frame by `sample_rate_hz_`, takes the whole seconds, and builds "%1:%2.%3". The minutes carry no padding, the seconds are padded to two digits with '0', and the tenths come from `int((seconds - whole) * 10)`, so they are truncated, not rounded. The ruler in `paintEvent` then takes that string and keeps only the part before the first '.' with `section(u'.', 0, 0)`. That works only while the format keeps exactly one dot with the tenths after it. It also builds a string it half throws away for every tick.

I want time formatting to live in one place that other windows share. I will include `mixer/song_time.h` and `windows/time_text.h`. `time_text` becomes a thin wrapper that turns `minutes_seconds_tenths(frame, sample_rate_hz_)` into a QString. Since it has to go through `QString::fromStdString`, that helper probably lives on the mixer side and returns a std::string. For the ruler I call `minutes_and_seconds(f, sample_rate_hz_)` directly instead of cutting text. It is handed straight to `drawText`, so it probably returns a QString, most likely from the windows-side header. I could have moved the section-cutting trick into a shared helper, but asking for minutes and seconds directly states what the ruler means and stops depending on the dot.

The other half is the seven actions. `make_action` still has to run for each one, because that is what creates the QAction, gives it its key from the key table and hooks up the lambda that emits `level_requested`, `focus_requested`, `add_marker_requested`, `speed_trainer_toggled`, `pre_roll_stepped` or `tempo_tapped`. Only the stored pointers go away: `louder_`, `softer_`, `focus_`, `add_marker_`, `speed_trainer_`, `pre_roll_`, `tap_tempo_` in the constructor, and their members and `*_action()` getters in the header. The next, previous, loop-line and save-loop actions keep their members, because something still reads them. Before removing the getters I still need to search the project, tests included, for any caller. In the player window, `do_key` moves to a default case noting that the panel's keys are their actions' own shortcuts. That matches the actions staying live even though the panel no longer holds them.

Edge cases come from the old arithmetic. I have to check that the shared helper truncates tenths the same way, so a frame just under a whole second reads ".9" and not the next second. Minutes should stay unpadded and seconds two-digit. A ruler tick at exactly a whole second should give the same "m:ss" the old cut produced. A zero sample rate, before any song is set, divided straight through in the old code. The helper's behaviour there still needs a look, and the panel should not paint ticks in that state anyway.

Nothing in the panel's signals or geometry changes. The tooltips in the take and microphone code, and the hook's switch from song stem to song index, are separate work in other files that this does not depend on.

A test should pin `time_text` for a few frames: zero, just under a second, over a minute, and past ten minutes. It should check the exact "m:ss.t" text, the same results as before. It should check that ruler labels equal the minutes-and-seconds form with no dot. It should also check that each of the seven shortcuts, found by its object name among the panel's actions, still emits its signal when triggered.